The output-timing bench only measures steady runs. On JACK it never shows what the learner hears when the server loses a cycle, for instance because another client in the graph, such as a MIDI keyboard feeding the program, runs late. I want the bench to lose one cycle on purpose at periods 256 and 1024 and show whether the clicks after it stay on the line of the clicks before it, within one sample. The same figure should be printed for the program and for jack_metro, so a lost cycle that shifts the program's timeline is visible. Load average should also be reported, so noisy runs can be told apart.

At present the JACK recorder writes each cycle right after the previous one, using the running `frames` count as the offset. A cycle the recorder itself misses therefore closes up, and every click after it appears earlier by a period. That hides the very thing I want to measure. The recorder has to place each cycle at its own frames, counted from the first cycle it saw, so a missed cycle stays silent in the recording. The server's frame counter is 32 bits, so I take the difference as `jack_nframes_t` before widening it. I keep `frames` as the maximum end written. The existing capacity check, which returns when `at + n` runs past the buffer, still guards the write.

To lose a cycle I need a client that comes before the program in the graph and runs late once. The program's output and its MIDI input share one JACK client (another test pins this down), so a client whose MIDI output feeds the program's MIDI input is upstream of the audio output, just as a keyboard would be. The staller registers a MIDI out port and clears it every cycle. When armed, it sleeps one and a half periods once, and records JACK's frame for that cycle. I open the program's MIDI input on the staller's port through the MIDI module, listing in-devices until one starts with the client name. A message-box hook sends any dialog to stderr so the run does not block. Stalling inside the recorder instead would only tell me about the recorder, not about what the program renders.

The stall should fall halfway through the run and halfway between two clicks. A click due inside the lost cycle is simply lost, as jack_metro's would be, and that tells me nothing about drift. So `playQueue` takes an optional flag and a delay, and sets the flag once that moment passes. The delay is the lead plus a whole number of click intervals up to the middle of the run, plus half an interval. The lost cycle's frame in the recording is `stalledAt` minus the recorder's first frame, with the same wrap-safe arithmetic.

For the figure I fit least-squares lines of onset against beat number over up to eight clicks on either side of the lost frame. I report two things. The first is how far the first click after the lost frame lies from the line through the clicks before it, which catches a step. The second is the largest distance of any of those clicks from the line through all of them, which catches clicks that creep back. Fewer than three clicks on either side means "too few to judge". I run this for both program and reference, so a step the server itself causes shows up in both. For plain JACK runs the same figure is taken around the middle click, as a baseline for rounding noise. Lost runs end with their own within-one-sample target. I skip the sd target for them, since they lose a cycle by design.

Several other things move with this. Each early return in `runJack` after the staller opens now has to close it, and those after the audio driver opens also switch it back to NULL. The jackd failure message should carry the server's last report. Comments that mention RtAudio on JACK become libjack. `main` accepts `lost256` and `lost1024`, takes the period from the same offset, prints the load average before and after each run, and derives the one-sample limit from `f.rate`. The defaults list grows to include the two lost configurations.

Running `lost256` and `lost1024` should show the program's first-after and largest distance both within one sample. The lost-on-purpose frame should be the one found, not the middle-of-run fallback.